In the query builder's select-list grid, a row whose cell text cannot be produced throws during painting and can take the whole paint down. Such a cell should just show empty while the rest of the grid keeps drawing and stays usable.

Right now TnvSelectListGridModel::data returns CellText(column, row) directly for DisplayRole and EditRole. Qt calls data while painting, so any exception CellText throws for a bad row escapes into the view's paint and breaks it. The check column is unaffected because it only reads item->Select(). I want the failure to stay inside that one cell. So I wrap the CellText call in a catch-all and return an empty QString on failure. The reason for the empty string is that an invalid QVariant would look like "no data" for the role and would not match what a blank cell means.

The control and the inplace editor are getting their UpdateEditor and pick-list calls wrapped in nvQBCatchAll, and those same spots are being covered now. I use a plain try/catch here instead because data is const and returns a value, and a value-returning catch is simplest. It is worth checking whether nvQBCatchAll reports the error. If it does, swallowing the exception silently during paint is probably the right call, since reporting from paint would repeat on every repaint. A test should make CellText throw for one row and confirm that data returns an empty string for DisplayRole and EditRole, that other rows still return their text, and that the check state is unchanged.